Headless commands that work on a large project and its workbook run slower than they should. While they run, the heap keeps growing in small steps. These window-less runs should get enough heap headroom up front to handle a big project and its workbook without that repeated small growth.

Today runHeadless sets QT_QPA_PLATFORM to offscreen and then builds a QApplication or a lighter application. It does nothing about the heap, so a big project load and workbook build make the allocator grow memory page by page. The fix is to reserve a large region once, at the very top of runHeadless, before the Qt application or the command allocates anything. I plan a 512 MiB reserve as a named constant, with a comment saying why, and a helper in a new largeheap header. I'm keeping this to the headless path and not doing it at program start. The GUI path probably doesn't need it, and an interactive session shouldn't pay for a reservation this size.

The helper itself still needs a look. On platforms where large pages or the reservation are refused, it should quietly do nothing, so the commands behave as before. In a related piece of work, XmlBytes::finish now calls finishStart only when a start tag is still pending and empty. A test should pin that down: an open empty element still closes correctly, and finish doesn't emit a stray start close. A test should also check that headless commands still succeed when the reservation fails.